The paragraph wrap memory is slow and heavy on large builds. Every remembered paragraph and each of its wrapped lines is a separate heap allocation held in per-setting hash maps. Every lookup hashes the whole paragraph text, and starting afresh means freeing a great many small pieces. A build also lays out the same paragraphs twice, once for the counting pass and once for the final pass, in the same order, and the memory gains nothing from that. I want lookups and forgetting to be cheaper and the byte limit to track real use, with wrapped output unchanged. The final pass should be able to declare that it is repeating the counting pass, so repeated paragraphs are found without a search.

Today `AddWrapped` does nothing special unless a hold is active. When one is, `TableOf` scans the tables linearly with `SameSetting` to find the one for this setting. It then looks the paragraph up in that table's `unordered_map<String, std::vector<String>>`, and on a miss it calls `Wrap` and stores the result. The size count is only an estimate, charging `EntryBytes` per entry and half that per record on top of the text. Once `HeldBytes` would be exceeded, the records are still appended and everything is forgotten. The cost is in the layout: a map node, a key string and a vector of strings per paragraph. Every lookup hashes the full text, and `Forget` tears all of it down piece by piece.

I plan to replace the tables with one memory object. Settings become a small vector, and each entry records its setting's index. The paragraph text and its records, each a 32-bit length followed by its bytes, are copied into blocks of at least 1 MiB taken by a bump allocator. Forgetting is then a handful of frees, and the byte count becomes exact. Lookup uses an open-addressed table of `uint32_t` slots holding index plus one, keyed by the string_view hash of the text XORed with the setting index shifted up by 48. I grow the slot table when entries pass half the slots. This probably relies on `String` being std::string-like, with `data()`, `size()` and construction from a pointer and length, so I still need to check that. I considered keeping the per-setting maps and only pooling the strings, but that keeps the node allocations and the full hash on every lookup, which are the costs I want gone.

For the two passes, the memory records the entry indices in the order they are laid out. After a replay call, each `Add` first compares the paragraph with the entry at the cursor and emits it on a match, without hashing. On a mismatch it falls back to the hash lookup. While replaying, the order is no longer appended, so a divergent final pass cannot damage it. The replay only takes effect when `HoldCount` is 1, because with nested holds the outer pass order is not mine to assume.

Edge cases matter here. When the byte limit, a paragraph longer than `UINT32_MAX`, or the entry count cap would be crossed, the records are already in `Out` before the memory forgets, so output stays correct. `Forget` keeps the replaying flag but clears the order, so later lookups fall through to hashing. When the last hold ends, `End` resets everything, including the flag. Entry text pointers stay valid because blocks never move; the entry vector may reallocate, but it holds pointers into the blocks.

Elsewhere, the `WrapHold` declaration needs the new replay method. The code that runs a build's final pass has to call it after counting, and I need to find where that happens.

Tests should check that wrapped output is identical with and without a hold, and when the final pass replays in the same order or a different one. Paragraphs with the same text under different settings must stay distinct. Output must stay correct across a forget at the limit, including while replaying. Replay must be ignored under nested holds, and the memory must be clear after the last hold ends.